Today the learner cannot pick, ahead of time, the folder that saved results go into. That folder exists in the settings, but it only gets set when results are always saved into a folder. The General page of the settings sheet has no way to see it or change it. As a result, Save Results As opens wherever the dialog happens to start, and the files can end up among the program's shipped texts. The General page should show this folder, let the learner edit it, and keep whatever is typed there, so saving starts in a place the learner chose.

The General page, CZelPrprtPg_01, builds its group for results never saved from three radio buttons (IDs 1101 to 1103) inside `dropped`. DataToControls and ControlsToData carry the values of logging, the keyboard, the language and WhenDropped, and nothing else. The results folder lives in the settings section "KeepRslts"/"Folder". The header of that module now describes a reader, a writer, and a ProposedFolder that falls back to the documents folder or home. So the page should take its value from m_Val and write it back, like the other items, and not read the database on its own.

I'll add a labelled QLineEdit, object name "1105" with its label 1104, under the radios in the same column. The header comment of the class has to name the two IDs. Texts 303 and 304 are probably new entries in the locale tables and still need a look. I want a free-text field, not a browse button, because it fits the page's plain layout. An empty field already means "none chosen", which ProposedFolder handles with its fallbacks. The setting is stored as a fixed-size string value, so I cap the input with setMaxLength(DB_MAX_STR_VAL). That caps the characters typed, not the bytes written, so a non-ASCII path can still run past it once encoded. Paths go through QFile::encodeName/decodeName so non-ASCII folder names survive the round trip. I trim whitespace on the way out, which turns a field holding only blanks into an empty value.

m_Val needs an m_ResultsFolder std::string that is loaded from and saved to the settings. That lives elsewhere and still needs checking. A test should check that a non-ASCII path goes from the settings through the field and back unchanged. It should also check that surrounding blanks are dropped and that an empty field stores an empty value.